A placed EPS file ignores the turn that the job driver gives a placement. The driver writes the angle in degrees clockwise after the scales. The art is always copied into the page unrotated, so figures on turned sheets come out wrong. The placed art should be rotated about its placement point by the given angle, and quarter turns should come out exact.

Right now WritePlacedEps builds the placed-art matrix inline. The scales p.sx and p.sy sit on the diagonal, the off-diagonal terms are zero, and the translation is p.x0 − p.llx·p.sx, p.y0 − p.lly·p.sy. Each number goes through a local Number helper that turns non-finite values into 0. Nothing in this path reads the image's turn, so rotation is dropped. I want the matrix to live in one place that knows the turn. The plan is a small PlacedTurn value built from reader.GetImageTurn(). It turns the clockwise degrees into the cosine and sine of the anticlockwise angle and snaps them exactly at quarter turns, so 90° does not leave 6e-17 residue in the text. Its ArtMatrix(p) then yields the whole "[a b c d tx ty]" string, and the call site just appends PlacedBoxText.

The local Number helper becomes unused here. Its non-finite guard probably has to move into the new formatter. The header also declares a PageMatrix for turning the page about the same point, which other callers will probably need. Tests should pin down that a zero turn reproduces today's matrix text exactly. They should also check that a 90° clockwise turn gives exact 0 and ±1 terms with the translation about the placement's lower-left point.